When cantrel-cli runs with --list and writes into a pipe whose reader has stopped reading, the program blocks once the pipe is full. Sending it SIGINT or SIGTERM at that point does not end it cleanly. It should exit as though killed by that signal, with status 128 plus the signal number, and it should not print a "write error" message on the way out. Scripts and shells that stop a stalled listing need this, so they can tell an interruption apart from a real output failure.

For this listing the program is blocked inside a write to its output, because the pipe is full and nobody reads from it. If SIGINT or SIGTERM arrives there, it probably interrupts the write, or the handler runs and the write fails. That failure is then probably reported as a "write error", and the process exits with an ordinary failure status, or carries on waiting, when it should reflect the signal. I still have to check how the program installs its signal handlers and how the writer reacts to EINTR and partial writes.

The behaviour I want is that a stop signal counts as a stop request even in the middle of output. The program stops writing, skips the write-error diagnostic, and ends with status 128 plus the signal, the same as it does when stopped at other points. Quietly retrying the write after EINTR is not enough, because with no reader it would just block again and the signal would be lost. Exiting from inside the handler would skip whatever cleanup the normal stop path does. So I'm leaning toward having the output path check the stop flag when a write is interrupted and hand control to the existing stop handling.

The test needs enough output to get past both the program's own buffering and the pipe capacity. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and create 600 files with names of about 200 characters. The child's output goes to the pipe's write end through /proc/self/fd, and the parent closes its copy. I poll FIONREAD until the pipe holds its full capacity, with a one-minute deadline, and then send the signal. I check the exit status and that stderr has no "write error", and I run it for both SIGINT and SIGTERM. The test needs signal.h, sys/ioctl.h and chrono.